The plan command works out a city's clock only from its TimeZone.dat record. It does this whether the city is picked by name from the gazetteer or named by an IANA zone, so it ignores the zone's past and future rule changes. Plans for dates where a zone's offset or DST rules differ from the record come out wrong. Both ways of choosing a city should use the zone's real history.

Right now RunPlanCommand builds request.dayClock from ClockOfZone(*here, true) when the user passes a zone name. For a gazetteer match it calls ClockOfZoneIndex(place.zoneIndex, zones, true). Either way the clock comes only from the Windows-style TimeZone.dat record. For any date away from the rules that record encodes, the slots are offset wrongly. The places layer already offers ClockOfPlace in place_clocks.h, which takes the place index, the place, the zones and SourcesOf(zones), so a matched place gets its IANA history. I will call that rather than extending ClockOfZoneIndex, because it needs the place index, not just the zone index. That means keeping the index from matches[query.rank - 1].place instead of only the Place reference.

For an IANA name I keep ClockOfZone for the base clock and attach SourcesOf(zones).HistoryOf(*name), so the named zone behaves like its places. HistoryOf may return null for an unknown name. The clock should then probably fall back to the record alone, but that path needs a look. The test helper CityOfZone has to take an IANA name too, and Chatham Islands gets Pacific/Chatham. The tests should check that the history is non-null and pin a plan on a date where Chatham's history matters.